User preset files are currently handed straight to the framework's XML parser, whatever bytes they contain. A file in Latin-1, UTF-16, or one holding random bytes or a stray multi-byte lead byte can make that parser read past the end of the text. Preset files should be read only when they are well-formed UTF-8, with or without a byte-order mark. Any other file should simply be skipped, like other unreadable presets. This matters because users drop arbitrary files into the preset folder, and one bad file must not be able to disturb loading.

Right now readPresetFile calls juce::parseXML on the file directly. That path decodes the file's bytes and parses them with no check on the encoding. The framework's parser can run beyond the text when the input is not well-formed UTF-8, for example a lone lead byte like 0xF4 at the very end. So a malformed file is more than a parse failure. I want the bytes checked before any parsing.

I'll load the file into a MemoryBlock with loadFileAsData and strip a three-byte UTF-8 byte-order mark if there is one. Then I run the shared isWellFormedUtf8 check, which the processor's state restore uses too. Only if the check passes do I build the string with String::fromUTF8 using the explicit size and call parseXML on that string. Empty content, or content that is empty after the mark, returns nullptr. A UTF-16 file starts with FF FE, which is not a UTF-8 mark and is not valid UTF-8, so it gets rejected. I'd rather validate the raw bytes myself than rely on juce::File's own text decoding, because that decoding is exactly where the bad input gets through.

While I'm in the file, reserveFreeFile reads errno several times after ::open. The string building and the systemError call could change errno before it is used, so I'll capture it once, right after the call, as openError. The tests should write an accented UTF-8 name, a BOM-marked file, a Latin-1 byte, a stray trailing lead byte, a UTF-16 file and random noise. They should then check that only the valid files ("Café" and "Marked") join the existing names.